The snapshot tests include a check that pins the exact column header and value text produced by BandwidthSnapshots::FormatSnapshot. It breaks on harmless layout changes without guarding the load and save behaviour the file is about. It should go, leaving the suite focused on behaviour.

The formatting slot fills one SnapshotRecord with 1024 received bytes on the first interface. It passes four interface names and checks that the header output starts with a fixed run of padded labels and that the value output starts with "...1.00 KB". Both checks hard-code column widths and unit wording. Any change in padding, in how the leading columns are abbreviated or in unit text fails the test, even when snapshots are still stored and read correctly. The other slots check what is saved and loaded and that no dialogs appear, and those stay as they are. The wider suite is dropping similar over-specified checks: exact console log text, fixed settings section lists, default captions.

I am deleting the slot rather than loosening it into a weaker string match, because any prefix check still ties the test to presentation details. Whether the formatting is exercised somewhere else, such as a display or export path, probably deserves a look, but I do not mean to rewrite it here. Nothing else in the file depends on this slot, so the test class and QTEST_GUILESS_MAIN stay untouched.